When the movie file cannot be opened, or the encoder refuses the settings, the recorder only learns that opening failed. The reason the writer gives (for example a bad path, or a size the encoder will not take) is thrown away, so users get a failure with nothing to act on. The reason should travel back from the writer to whoever asked for the movie, so that it can be reported when there is one. The step tests' fakes must keep matching the interfaces they stand in for.

Today `WriterFactory` takes only the `MovieRequest` and returns nullptr on failure. Inside `openTrack` the error string is a local that `media::VideoWriter::create` fills, and after `addInput`, `addSoundTrack` or `startWriting` fails nobody reads `writer->error()`. The reason never leaves that function. I am widening the factory to take a `std::string* error` as well, and threading it through `Launcher::openWriter`, `openMovieWriter` and both `openTrack` calls. The failing steps copy the writer's own message into it before they return nullptr. A status object is another option, but the media layer already reports errors through an out-pointer, so an extra parameter is the smaller change and matches the code around it.

In this test file, the `Rig` lambda passed as `platform.openWriter` has to take the new signature or it will not convert. The fake records requests and, when `refuseWriter` is set, returns nullptr. It ignores the error pointer, which models a writer that gives no reason. The comment on `WriterFactory` allows that case, so the recorder probably has to cope when the string comes back empty. A later test could fill the pointer and check that the reason appears in the failure message. `FakeWebView` also needs to override `runInOwnWorld`, which `web::WebView` now declares. I send its script through `evaluateJavaScript` with the same "[own world] " prefix that `evaluateInOwnWorld` uses, so the scripts show up in the log in the same form. I pass no completion and drop the result callback.

The existing refusal test should still see the run end through `fail` when the factory refuses. I still need to check how the recorder builds that message from the returned error.